The program lacks a music lighting mode. Nothing listens to what the PC is playing, and the keyboard's lights cannot follow it. The wanted outcome is a music mode chosen from the lighting page, where its controls also live. While the mode is on, the key colours follow the sound and stream to the keyboard. When the mode is off, it costs next to nothing.

This file builds the list of features and the page factories. Each entry in FeatureList pairs an optional features function with a page item and an optional page factory. LightingPageOver captures the picture, the lighting logic and the views from FeatureLogic and builds the LightingPage from them. The music logic that the wiring now owns also needs two things from here. It has to register its start-up work, which opens the capture and starts the Visualizer's thread, and its idle slot, which paints and streams the keys. The lighting page also needs a handle to it, because the music controls sit there instead of on a page of their own.

I add a Music features function that returns the feature from logic.music->MakeFeature() and returns an empty list when logic.music is null. A test setup or a partial wiring may leave it unset. The new entry reuses page_item::kLighting with a null page factory, so no second page is created. Giving music its own entry keeps its registration separate from Lighting's. In LightingPageOver I capture logic.music by value and call SetMusic on the page after constructing it. The page probably has to tolerate a null pointer there. I still need to check that the page item loop does not create a page for an entry whose factory is null. A test should pin down that a null music pointer gives no feature, and that a set one registers exactly one feature named "music".